The Lua binding code lives in a top-level LuaInterface namespace, outside the engine's vumo namespace that the rest of the codebase probably uses. Move all LuaInterface declarations, including the gvec2 and gspline script-type helpers, under vumo so the Lua layer is namespaced consistently and cannot collide with other global names.

Right now this header declares checkGvec2, pushGvec2, registerGvec2Type and registerGsplineType in a global LuaInterface namespace. The interpreter setup, the util and vumo API tables, and the other registrar files define their functions in that same global namespace. The goal is that everything sits under vumo::LuaInterface. I'm nesting rather than renaming so that code already inside the namespace keeps calling helpers like push, checkArgs and registerGvec2Type unqualified, and the function bodies stay the same. Only the indentation moves, apart from one long return line in util_rand that gets wrapped. The gvec2 doc comment moves along with the declarations.

This can't be done one file at a time. Each header and its implementation have to agree, or definitions end up in a different namespace from their declarations and linking fails. The registerApi list calls registerGvec2Type and registerGsplineType from inside the namespace, so that call site has to be wrapped too. Any caller outside vumo that names LuaInterface:: probably needs a vumo:: qualifier or to move inside vumo, and I still need to check for those. There is no behaviour change to test. A full build and link, plus a script that creates and reads a gvec2, is enough.